The application now keeps a list of recently opened files in the user's settings. The benchmark program creates forms under a real QApplication and could read or overwrite a developer's own recent-files list and other settings. Each benchmark run should keep its settings in a throwaway place and leave the user's untouched.

The benchmark's main starts an offscreen QApplication and then runs the benchmarks straight away. Nothing redirects QSettings, so any form that reads or writes user-scope settings does so in the real per-user store under "Ubic". The new recent-files support in the UI probably does that when a menu is built or a file is opened. A benchmark that opens or saves documents would then push paths into a developer's recent list, or read from it, which also makes runs depend on that machine. KeepSettingsIn points both the native and the INI user-scope paths at a given folder.

I create a QTemporaryDir as a local in main, after the QApplication and before benchmark::Initialize. It lives until main returns, so it outlasts every benchmark and is deleted at the end. I then call KeepSettingsIn with its path. Setting the path per process is simpler than threading a settings object through every form. The other benchmark program, the test runner and the screenshot tool need the same few lines. A check worth having is that a run leaves the user's recent-files list unchanged.